On a file, a new series of write batches starts with the long stretch because no other writer has been seen yet. A till of another maker that was already asleep in its busy handler when the series began cannot show itself until a gap is left. So it waits a full long stretch. The first stretch should be as short as when others are about, and only become long once a gap has shown that nobody else writes.

Today `stretch()` returns `limits_.besideOthers` only while `tillsAbout()` holds, meaning a commit by another writer was seen recently. At the start of a series nothing has been seen, because others are seen in `leaveGap` and no gap has been left yet. So the first stretch is `limits_.stretch`. A sleeping till is invisible exactly then. I'll track whether a gap has been left at least once in the series. Until then, `stretch()` treats the file as shared, and `leaveGap` records it. This is cleaner than seeding `tillsSeen_` with a fake sighting, which would also double the gap and keep things short for the whole `kOthersGone` window.

One edge case follows. With `besideOthers` at zero, `heldSinceGap_ < stretch()` is false even before anything is held. `leaveGap` would then sleep with no batch behind it, so it must also return when `heldSinceGap_` is still zero. The header's description of stretch and gap needs rewording too.

A test should use a zero `besideOthers`, a long `stretch` and a short `gap`. It should check that the first `pause` ends the stretch and the following ones don't. It should also check that every item still commits in order.